The Windows listing codes returned by FindFirst and FindNext are defined separately in several files: the routed file system, the listing table, the POSIX service and the fault-injecting test wrapper. Each file has its own local constants and names. These copies can drift apart. Every service should report the same shared codes under one set of names.

When RoutedFileSystem gets a record whose handle is negative, out of range, or points at a slot with no service, it returns its own private kInvalidListing, which is 6. The listing table and the POSIX backend each define kErrorInvalidHandle as 6, along with their own copies of the file-not-found and no-more-files codes. The fault wrapper uses a local kListingFailure, which is 21, meaning "not ready". The values agree today only because each was typed in by hand. Nothing ties them together.

I am dropping every local copy and referring to shared names: kErrorInvalidHandle here, and kErrorNotReady in the fault wrapper. The shared definitions probably belong in a common header that all of these files include, so I need to confirm that it exists and is included. The value for an unknown record stays 6. A test should pass a record with a stale or out-of-range handle to FindNext or FindClose and check that it gets kErrorInvalidHandle. It should also check that an injected listing fault yields kErrorNotReady.